When the files found in one area add up to more than 4 GB, the area's byte total wraps around and shows a small, wrong number. An area with two 3 GB images can look nearly empty. The total should instead stop at the largest value it can hold, so a very large area still reads as very large. The file count must stay correct, and cataloged and uncataloged files must be counted the same way.

Today two places in the collector count a file on disk. `ReadCatalog` does it when a catalog line matches a directory entry, and `AddUncataloged` does it for files with no catalog line. Each bumps `area.fileCount` and adds the size straight into `area.byteCount`. That total is 32 bits wide, so once the sum passes 4 GB the addition wraps. I could widen the field, but it is probably read elsewhere and held in fixed-size layouts. That needs a look, and it is a bigger change than this one. Clamping keeps the field as it is and gives a value that is at least not misleading. I will put the counting in one small helper so the two call sites cannot drift apart. The helper takes the size as 32 bits; whether single files over 4 GB are already clamped before they get here still needs checking.

The overflow test has to avoid overflowing itself. So I compare `size > UINT32_MAX - byteCount` and only add when the sum fits. A sum that lands exactly on `UINT32_MAX` is still added normally. Once the total is at the maximum it stays there, and a zero-size file leaves it unchanged. The test should create two sparse 3 GB files with `truncate`, which needs `<unistd.h>`, and `UINT32_MAX` needs `<cstdint>`. It should then check that both files are collected, that `fileCount` is 2, and that `byteCount` equals `UINT32_MAX`.